Constructing a character-info record can crash when the record's initialiser runs arbitrary Python code mid-construction. If that code clears the caller's keyword dict or re-initialises the same record, the character argument can be freed while it is still in use. Separately, freeing a long chain of restored records, each holding the next in its range, recurses once per link and can overflow the C stack. Both should work without crashing.

In char_info_init, `character` is a borrowed reference that may come from the caller's kwargs. After the initial checks I bump g.record_writes, store it with replace_field into self->character, and pass it on to fill_ascii or fill_general. Those paths call host code that can run any Python. That code can empty the kwargs dict or call __init__ again on the same record, which replaces self->character. Either way the last reference may go while my raw pointer is still in use. A strong `Ref held = Ref::borrow(character)` taken before the writes keeps the argument alive for the whole construction. Trusting self->character to hold it is not enough, because a re-init would replace that field.

char_info_dealloc clears character, range and unaccented directly. `range` can hold another record after a restored state, so one free triggers the next, and a long chain recurses deeply. I wrap the body in Py_TRASHCAN_BEGIN/END after the GC untrack and keep every path inside without an early return. The plugin tp_dealloc gets the same treatment. Tests should cover a re-entrant __init__ that clears kwargs, and the freeing of a very long chain of records.